The room window's client-event handler takes the room's critical section on every event. Nothing else contends for that section, because every handler runs on the window's thread. The section is also held across modal boxes, whose message loops run inside the handler. We want the handler to stop locking, and the comments to say how shared data is protected instead.

Right now OnClientMsg opens with a ZAutoLock on m_section and holds it for the whole dispatch. That covers the boxes that run their own message loop, and the header comment explains this by saying the same thread re-enters the section. But every event arrives as WM_ROOM_CLIENTMSG on the window's thread, so the section serializes nothing. The only data that really is shared is the client's user records. Those belong under the client's user-table lock, taken for the read and released before any box or any message sent to another window. I'll state that rule in the file header. I'll drop the lock from the dispatcher and reword the note about boxes: the IsBusy deferral and the re-read after a box stay as they are.

I can't delete m_section or the creator's m_lock. Modules derive from these exported classes and depend on their layout, so each member gets a comment saying nothing takes it. The header's summary also has to stop saying "under one section". Before relying on the UserTableLock rule, I still need to check each handler that reads user fields. A test should deliver events that open a box while another event is posted, and confirm both are handled in order without deadlock and with fresh values after the box closes.